When the document screen is closed from its own buttons, it always slides out to the left, even when it was first opened from a state where it lay under the panes. This leaves the document off to the side instead of returning it to where it was. Closing should return the document to the screen it came from. Separately, on a short screen the text editor can be given a negative height, and this should be prevented.

Right now showScribels pushes the panes root view and main tool bar off to the right. hideScribels does the reverse: it unhides them, slides them back to x 0, and always moves scribelsRootView to -offScreenX(mainView). That is correct only when the document came from off-screen left. If it lay under the panes at x 0 before it was shown alone, it ends up stranded to the left. My fix is to remember the document root's x in showScribels, but only when m_visible is false, meaning the document is not already alone. I keep it in an optional member. hideScribels then uses that value, falls back to the old left offset when nothing was stored, and resets it so a stale value is not reused. This is simpler than working out the prior state from other flags. The existing test has to change: after closing, the document's minX should be 0, and the panes and bar should still cover the screen.

In resizeTextEditor, frame.size.height can go negative when pane 3 covers all of the text on a short screen. I clamp it to zero with std::max before calling setFrame.